Two behaviours of the reader's smart card operations are not pinned down, and one may be wrong. Writing a smart card configuration from a file whose name is only a leading dot plus "ini", such as "/tmp/.ini", should be refused as "not a valid INI file": that is a hidden file with no extension. Reading a configuration should refuse an oversized header length before anything is sent to the reader, as a failed operation. A blob of the wrong type, in contrast, should only be caught after the read, by the configuration record itself, and not be reported as a reader failure. Hosts depend on these messages and exception types.

The file-path test in the SmartCardFile fixture already rejects "config.INI", "config" and "/tmp/config.ini.bak", each with the message "File '…' is not a valid INI file." before the reader is even initialised. It does not cover a name that begins with its only dot. I read "/tmp/.ini" as a hidden file called ".ini" with no extension, and the same reasoning applies to ".hwg" on the HWG side. I still need to check how the extension is worked out. A plain search for the last dot would wrongly accept such a name, while a filename-aware rule treats the leading dot as part of the stem. I add "/tmp/.ini" to the existing loop so the same message and the same ordering guarantee cover it.

ReadSmartCardConfigurationFromReader sends two kinds of header problem down different paths, and I want that split pinned. A data length of 1017, one byte more than the 1016 a blob can carry, must be caught before any exchange. It should surface as a Tav::ReaderException saying "Operation 'ReadSmartCardConfigurationFromReader' failed", with the protocol exception as its inner exception, and the simulator should record no phrases. A wrong blob type cannot be known until the blob is read. When the simulated model stores four bytes in blob 3 and the header asks for type 3, length 4, the exchange happens. The refusal then comes from the configuration record as a plain ElvarinException, "Invalid blob type for SmartCardConfiguration", and it must not be wrapped in a reader exception.

In the test I catch Tav::ReaderException before ElvarinException, because ReaderException derives from ElvarinException. Catching in that order is what tells the two apart. The test also checks that phrases were exchanged in the second case, which proves the type check really runs after the read and not up front.